The sound tests keep a private helper that turns sound on, plays a number of frames and returns the interleaved stereo mix. Other test files need the same recording, so that helper should live with the shared sound test utilities and be callable from any test. Otherwise each file would have to copy it.

Right now the sound test file defines a local `Record(MoviePlayer&, int)`. It enables sound, builds a `swf::SoundRecorder` over the player's mixer at the header frame rate, and records frame zero without advancing. For each later frame it advances and then records, and finally returns `recorder.samples()`. That logic is generic and not tied to one file. The shared sound builder already holds helpers like `StartSoundBody` and `StreamHeadBody`, so it is the natural home. I'll move the body there unchanged as `RecordSound`, in the `swftest` namespace.

The header only forward-declares `swf::MoviePlayer`, so it does not pull the player into every includer. The source file takes the full movie and soundrecorder headers. The existing sound tests switch from `Record` to `RecordSound`, including the goto test that throws away the result. Behaviour must not change: the existing assertions on mix size (frames × samples-per-frame × 2) and per-frame levels should still pass as they are.